Today a Client operation makes exactly one attempt. A transient failure therefore fails the call outright, and the host has to retry by hand. Examples are a request that never got sent, a dropped connection or timeout on a read, or a 429/502/503/504. The client should instead try again by itself with backoff, honour Retry-After, and never resend a POST that may have reached the server. Each attempt should be signed afresh, and the result should report every attempt. Hosts also want a way to observe operations for metrics and tracing.

The operation state currently holds the client core, the idle time-out, an optional deadline, and behind the mutex the result, the data task and the continuations. It models exactly one exchange. There is nowhere to keep a retry policy, a way to build the request again, or the history of earlier attempts. cancel() only knows two cases: stopping the task, or marking the operation so it is cancelled when the exchange is handed over.

A retry cannot just re-send the same URLRequest. Each attempt must be prepared and signed again, with its own oauth_nonce and timestamp, so I store a prepareAgain callback rather than the request itself. Next to it go the policy, the operation's name for the observer, its start time, and an onCompleted hook that sees the final result before any waiter wakes. The delivery thread alone owns the per-attempt bookkeeping once the operation starts: when the current attempt started, its nonce (so the host can match server logs), whether the request is a read-only GET, whether an answerer's failure says the request was sent, the list of AttemptRecords, and the furthest point any attempt reached. These need no lock.

The pause between attempts is different, because cancel() runs on another thread. The scheduled next attempt and the result to fall back on therefore sit under the mutex. cancel() must be able to end the pause at once. The next attempt then sees cancelRequested, or a passed deadline, and concludes with the last attempt's result, which complete() turns into the cancel failure when cancel() was asked. If the operation completes while a pause is pending, the empty lastAttempt tells nextAttempt to return. Tests should cover GET retries on the listed statuses and on dropped connections, a POST that is never resent once it may have arrived, a fresh nonce on each attempt, a cancel during backoff, the Retry-After limit, and the observer event order.